The schedule's row count, for a list longer than its first read, has to respect the status check boxes. With only "planned" ticked, or with all four statuses including cancelled, the count should match the rows the list really holds. Otherwise the total shown to users misleads them.

Right now TRegisterForm::GetData_1 builds the count inline. It takes CountLines plus the list's lines after SelectLines, with the same params, and every register with CountLines gets that one splice. The schedule's status filter probably does not fit that splice well. I want the schedule to count the same rows by its own statement. So I move the splice into a virtual CountQuery(list) that keeps the current behaviour as the default, and THARMONOGRAM overrides it. To let the override rebuild the conditions, I split its filters into shownStatuses(), with status 100 first, and addOtherFilters(), so the list and the count share them.

The existing test already checks that each filter survives into the count. I add two status cases to it. The first unticks realizacja and zakonczone, leaving planned alone, and expects 254. The second ticks all four boxes and expects 257. The other cases must keep their counts.